When I flip a screen-power tile on the IoT panel while no device is connected, I get the "connect first" message, but the switch stays flipped. It now shows a state the screens are not in. The same happens on a side wall that has not been set up: the tile pretends to act. The tile should fall back to the real state and tell the user why it could not act.

Today SlotIotScreenPower does one of two things. With no connection it shows the "Please connect the device first" message and returns. Otherwise it calls GridActions::ScreenPower for wall 0 or WallScreenPower for the left and right walls, using the wall's row and column from CLocalConfig. The range check on wall only comes after the wall-0 branch. Nothing ever resets the tile's switch, so a click that could not act leaves the switch showing the wrong state. Outside ModeProcessor, a wall whose grid is missing or hidden is also passed on as if it could be switched. I'll move the bounds check to the top. I'll also map wall straight to CLocalConfig::Wall with a cast, so left and right no longer go through a ternary. This probably relies on the enum order being main, left, right, so that needs a look.

On every early exit the switch has to go back without emitting the signal again. Otherwise it would loop into this slot. So the panel needs a way to set a tile's checked state quietly, under a QSignalBlocker, found by the wall's index among the ScreenPower tiles. I'll add a second early exit for an unset wall outside processor mode, with its own message. The test should pin down that after disconnecting, a click leaves the tile checked and the lucency text is the connect message.